The text box has no way to remove repeated lines. Users want a command that keeps only the first of each set of equal lines, in their original order. Blank lines must stay where they are, and the existing line breaks must be kept. It should report how many lines it dropped, so that a text with no repeats is left alone. It must work for both 8-bit and UTF-16 text.

The text core can drop empty lines and shuffle lines. removeDuplicateLines already keeps the first of each set of equal lines. It treats an empty line like any other line, though, so only the first blank line would survive, and that would break up paragraphs. I'll give it a choice so empty lines are passed straight through without entering the set. Because of that, the load-factor check has to count the lines actually held in the set, not the kept lines. I'll add a whole-text entry point beside scrambleTo that reuses withLineTable and joinLines and writes to the same kind of sink. Unlike scrambleTo, it joins with a single line break instead of the blank-line separator, so the layout survives. It returns before minus after, so the form can skip showing a new text, and adding an undo step, when nothing was removed.

The test needs to pin down several behaviours. A trailing break yields a final empty line, and that line is kept. Whitespace-only lines still count as content and are compared. In Lf mode, a stray CR belongs to the line it sits on. The count of removed lines must be exact. Non-ASCII text passes through unchanged. Empty input gives empty output and zero. Every case should also be checked in UTF-16.